Several source files each carry their own copy of small whole-number helpers: floor division, gcd, vector growing, and the 2^24 "exact in a float" limit. The copies have drifted; one floor division only handles positive divisors. I want one shared definition of each, used everywhere, so the search code cannot quietly disagree about rounding or about the exact range.

In this file, walk_detail defines its own inline FloorDiv, which handles either sign of divisor, and CeilDiv is built on it as the negated floor of the negated numerator. WithinExact and the stepping check in EnterBandStepping compare against kFloatExact, which today lives in the repeat-add header next to FloatExact. Another file has an identical general FloorDiv, and a third has a variant that is only correct for a positive divisor. That is the drift I want to remove. I'm moving floor division and the 2^24 limit, renamed kExactLimit, into a shared whole-numbers header. I'm deleting the local copies, not keeping them as wrappers, so there is one source of truth.

Here, CeilDiv stays but now calls the shared FloorDiv unqualified. I still need to check that it resolves from walk_detail's enclosing namespace and that this file sees the header, probably through the repeat-add header, which will include it. The shared FloorDiv must be the general one, because the walk_detail copy it replaces handles either sign of divisor. Tests should cover FloorDiv and CeilDiv with negative numerators and divisors, exact multiples, and WithinExact and the mag + step check at exactly 2^24 and one past it.